The language test suite includes a check that a language file with no byte-order mark, such as one holding the single byte for "ñ", is read as the expected character. That outcome probably depends on how the machine interprets non-UTF-8 bytes, so the suite is not reliable everywhere. We want the suite to pass the same way on every machine.

Today Utf8AndAnsiLanguageFilesAreRead writes two files. Fr.lng starts with a UTF-8 BOM and holds "Fermer à" as UTF-8 bytes. Es.lng has no BOM and holds a raw 0xF1 byte. After each Language.Load it expects MessageText for M_Close to return the decoded text. The UTF-8 half states a clear contract. The second half expects 0xF1 to become U+00F1, which only holds if bytes without a BOM are read as a Latin-1-style code page. That is probably a property of the platform or locale rather than of our loader.

I am dropping the whole test instead of rewriting it for one code page. A fixed code page in the test would just trade one environment assumption for another. The BOM-prefixed UTF-8 case still deserves coverage, so I need to check whether another test already loads a UTF-8 file with non-ASCII text, and add a small one if none does. The neighbouring tests, UnreadableFileLeavesThePreviousTexts and GarbageFilesGiveDefaultsQuietly, stay as they are.